When an XML score (for example a VSQX file) fails to import, the user only learns that it was refused. They are not told why or where. The wanted outcome is that refusals name the line and column at fault, both for broken XML and for unusable values.

Today the shared XML look-up header has `XmlScore::parse`. It decodes the bytes with `textFromFileBytes` and runs `xmlSafeForParser` and `xmlWellFormedWithinLimits`. It returns a null element on any failure. It refuses an empty input or one larger than the int range. Nothing records the reason, and nothing ties an element back to its place in the text. `xmlSafeForParser` and `xmlWellFormedWithinLimits` now take an optional problem string. The well-formedness check can also collect each element's start offset. So the parse result should be a document object that carries the element, the problem text and those offsets. A bare `unique_ptr` can carry only the element.

I'm moving `parse` out of this header into a document type, and this header will include that type's header instead of ScoreImport.h. The VSQX readers take an optional doc pointer so that each refusal can name a line and column. Tests should pin the text of the problem for broken XML and for over-limit attributes. They should also check that element offsets come in document order. Any callers of `XmlScore::parse` still need a look.